The UI and layout code describe colours with a separate RGB struct, but the house file and drawing code use a packed 0x00BBGGRR value. This means two colour types and conversions between them. Every label, plan radio and test colour should use the single packed colour type.

Right now the result labels, plan radio colours and the score and eccentricity colour tables are all Rgb brace-initialised, written like {183, 165, 0}. The drawing header has its own Colour, a packed uint32 built by MakeColour. I'm moving Colour and its helpers out of the drawing header into a shared platform header so the UI side can use it without pulling in drawing. Then I'm retyping LabelState::colour, SetPlanRadioColours and the band tables to Colour. The packed form is chosen over Rgb because it is what the file stores and what drawing uses already.

Once the label colour is a uint32, brace initialisers like {183, 165, 0} stop compiling, so every test literal has to become MakeColour(r, g, b). In this test the label-to-QColor path must still come out as QColor(183, 165, 0). That means the port has to unpack the colour with ColourR, ColourG and ColourB in the correct byte order, and the existing palette assertion checks exactly that.